Several domain files each carry their own private helpers for case conversion and whitespace trimming. The copies use the locale-dependent `std::toupper` and `std::isspace`. Currency and asset codes should be uppercased the same ASCII-only way everywhere, so that the runtime locale cannot change how symbols compare. There should be one shared, tested implementation.

This file has its own `upperCase`, which runs `std::toupper` on each byte. `quotesInForeignCurrency` uses it to normalise the base and quote of a symbol like "usd/eur" before the `isDollarCurrency` checks. `std::toupper` follows the C locale, so under some locales a byte outside a–z could be mapped too. The fill-grouping code keeps a near-identical copy for fee-asset matching. The common text header already offers `asciiLower`, with a comment saying locale-sensitive mappings must not change comparisons. I'm adding a matching `asciiUpper` there that raises only 'a'–'z'. Rather than patch each local copy, I'll replace this one and the fill-grouping one with calls to it.

For plain ASCII codes the behaviour stays the same. Only for non-ASCII bytes does the result change: they now pass through untouched. The `<cctype>` include may now be unused here and probably needs a look. A test should pin down that `asciiUpper` turns "usdt/eur" into "USDT/EUR", and that it leaves digits, '/', and bytes at or above 0x80 unchanged.